The channel list test pins exact wording: the list window's title and the message box title. These are cosmetic, so any rewording breaks the test even when the feature works. The test should check only behaviour: list contents, header counts, file-name message and spoken text.

After the list arrives, the test checks that Form3's windowTitle starts with "Список каналов получен с irc". After saving, it checks that the captured message's title equals "Список каналов". Neither check says anything about whether the list was fetched, shown or saved. The assertions around them already cover that. Shown lists the channels and counts, FullList.At(0).TopicText holds the first topic, and HeaderText reads "Каналов  8 из 8". For the save step, closer.seen has exactly one entry, its text mentions "1.lst", the spoken output contains that text, and the dialog stays visible while Form3 is gone.

I am dropping the two title assertions rather than loosening them to a prefix or contains check. A looser match would still tie the test to wording nobody is checking on purpose. Whether window titles are worth testing anywhere else still needs a look. Every other check in these two blocks stays as it is.